When a font is saved, the symbol-font bit of the OS/2 code page range (bit 31) does not always agree with whether the saved cmap has a (3,0) Windows symbol subtable. The bit can be dropped or left set stale, leaving the font inconsistent. The bit should match the Windows map in both TrueType and CFF output.

In packfontinfo, page1 starts from the font's ulCodePageRange1. It is masked with 0x7FE5FFFF for CFF, which clears bit 31. When bit 0 of the Unicode range is set, page1 is rebuilt from the original range with bit 0 set, so whatever bit 31 the font came with stays as it was. The result can be a symbol font saved as CFF without the bit, or a font that is no longer a symbol font still claiming it. The thing that decides whether the save writes a (3,0) map is f.symbolfont, which buildcmaprecords probably follows. So the cleanest fix is to set or clear bit 31 from f.symbolfont after all the other adjustments, rather than patching each branch.

Doing it last means none of the earlier masking can undo it. The font-IO test should read the OS/2 code page word at offset 78 of each saved font, for both .otf and TrueType output. It should check that bit 31 is set exactly when the expected cmap records include the symbol map.